When a break from another client cuts a running operation, the behaviour while that run unwinds is not pinned down. A second break that lands right after the first, or during the reset that follows the cut, might reset the device again, show a box inside the break call, or serve the run's end too early. The owner's own calls during that reset might also send bytes or overwrite the cut's end text. Expected: the device is reset exactly once, the end reports the time-out, and calls in between answer Busy and send nothing. This should hold for client-started runs and for the operator window's Clear Buffer.

The current RunEnd fixture polls END_status every 20 ms. For each poll it records the result, the text and whether the claim was held. Expect_Collected_After_The_Claim then requires that at least one poll was served while the claim was held and that the collecting poll came after the claim was released. That check is too loose for the cases I want to cover. A claim can be held by something other than the cut run, for example the owner's own call that is still releasing, and the check would pass without showing that the cut run itself was still unwinding. So each poll should also record whether the operation was marked cut at that moment, through st().Op_Cut. "In claim" should then mean held and cut together, and the failure message should say that the cut run held the claim.

The first new case is a started run that b's comm_break cuts before its hand-off. The break is posted from the first on_host callback, so it lands while START_blank is still inside its own call. I expect that call to fail, the call's own release to do the reset, and only after that the refused run's end to be collected with the time-out. The second new case is the owner's own call served inside the reset after the cut. I post led_disp1 from a once the first escape byte appears after the break. That call must return false and send nothing, and a's status must still be the time-out text. If the led call is allowed to write its own error text, the cut's message is lost.

The larger gap is a second break. I make this a parameterised suite because it has to hold both for a client-started blank check and for the operator window's Clear Buffer over TCP. The Clear Buffer is handed off, and its end is told in a box rather than through END_status. Each parameter therefore carries how the run starts and how its told text is read back: END_status for the client-started run, and Last_Box for the window. Cut_It starts the run, waits half a second, records the sent offset, and issues b's break. It also asserts that no box appears inside the break's own call, because telling the end inside that call would run the unwinding re-entrantly.

The two timings are as follows. In the first, the second break comes right after the first has answered and before the run's end has had its turn. It must succeed, send nothing and show no box, and a following led_disp1 must be Busy with nothing sent. In the second, the second break is served inside the reset, triggered by the escape byte in on_host, and the same holds. In both cases Expect_Unwound_Once waits until Exec_Code is 0 and nothing is held. It then checks that everything sent since the break is only resets and that exactly one whole reset went out. It also checks that the told text is the time-out, and that Next_Runs still works.

Whole_Resets is currently defined as a free function in this file. The new suite needs it together with an Only_Resets check, so it should live where both can share it, probably the common test support that already provides Unescape. I still need to check whether Only_Resets exists or has to be written. Window_Clear, Last_Box, Answer and Calls also need a look to confirm they are reachable from this file.

Other files probably need changes too. The state must expose Op_Cut. The product code may also need to treat a break on an already-cut run as a no-op, and answer Busy during the reset without touching the end text. Whether it already does is exactly what these tests pin down.